The `diff A B` command reports two settings files as the same, and exits 0, whenever every setting and every record matches. It does this even when the decoded images differ elsewhere: in bytes outside any setting or record, or in length. That is misleading. A user who trusts "same" may treat two files as interchangeable when they are not byte for byte. The diff should not call such files equal. The exit code, the plain-text output and the `--json` output should all show that the images differ, and should give the two image lengths.

At present the diff command loads both files into SettingsModel objects and runs CompareSettings, then treats c.Same() as the whole verdict. The JSON "same" field and the return code both come from it. CompareSettings looks only at settings, records and the model code. Bytes that belong to none of them are never compared, and neither is a difference in image size. Another change makes a file load replace the whole image rather than resizing only upward, so Image now reflects each file's own length. That makes a straight comparison a.Image != b.Image meaningful, and it also catches a length mismatch.

I will compute that comparison once inside the try block and remember both lengths. "same" and the exit code then become c.Same() && !bytesDiffer. I could extend CompareSettings itself with a "rest of image" entry instead, but that function probably serves other callers, such as a window view, where stray bytes are not a user-visible change. Keeping the check in the command is the narrower move. For JSON I will add an "image" member holding the two lengths when the bytes differ and null otherwise, which matches how "model" is reported. In text mode I print a line only when nothing else was listed, so the difference is not reported twice when setting or record lines already explain it. That line needs a bilingual caption through Tr, so this file has to include common/Language.h.

Edge cases: a model code difference alone lives in the header, not the image, so it does not set bytesDiffer and still works through c.Same(). Two files that differ only by length, or only in unused bytes, must now exit 1. Tests should pin three things. A byte flipped outside every record gives "same": false, a non-null "image" and exit 1. A truncated copy gives the two lengths. Identical files still give "image": null and exit 0.